Tests throughout the suite reset the error state by calling clear_error with two bare booleans, for example (false, true) or (false, false), and sometimes (true, false). Nobody can tell from the call site which reset is meant, and a wrong pair compiles silently. The error-clearing interface should say what each reset does, so that setup, teardown and mid-test resets read plainly. Every test should keep behaving exactly as it does now.

Right now every reset goes through clear_error(a, b), and the meaning only shows in the error_state tests. There, (false, true) clears everything. After it, current_error_number(true) falls back to 0 instead of to the handled record. (false, false) clears only the pending error, so error_pending() turns false. (true, false) is the soft clear that leaves a detailed record such as 2022 in place. Nearly every fixture uses (false, true) in SetUp and TearDown. Mid-test resets mix the full and pending-only forms, and the boolean pair hides that difference. I'll give each of the three combinations its own intention-revealing name: clear_all_errors, clear_pending_error and clear_error_unless_detailed. I'm choosing that over adding comments or named enum arguments, because the call sites then read as plain English and can't pass a meaningless pair.

This file only ever uses the full reset, so every call here becomes clear_all_errors(). I need to check each replacement against its original pair, because swapping a pending-only clear for a full clear would change what current_error_number(true) reports. The other test files need the same mechanical mapping. The existing error_state tests already pin the three behaviours, so no new assertion is needed. Any non-test callers of clear_error still need a look before the old function can be retired.